News that arrives on the season's last day, or during a national-team tournament when no hub opens, gets auto-marked read too soon, because the coach had no real chance to see it. Two weeks should count from the first match day on or after the news' date.

Today MarkOldNewsRead treats news as read once two weeks pass from its date. The one exception is news that came after the club's last hub: for that, the count starts on the day the hub first counts it, and the hub's header takes care of this each time it shows the club. That anchor still misfires. A notice dated on the season's last day, or during a national-team tournament, can sit through days when no hub opens at all. The coach never had a real chance to read it, yet the clock already runs. The real opening is the next match day of the clubs, so that is where the count should start.

I plan to key the two weeks to the first match day on or after the news' date. News dated on a match day keeps its own date. A season-end or tournament notice waits for the next day a hub opens. The header call stays as it is. The code that finds the first match day needs a look, and the tests should pin down three cases: news on a match day, news on the last day of the season, and news during a tournament.